Edges a few pixels thick cost far more than they should. An edge whose radius is 1.5 pixels, as at distance 25 in the two-vertex scene, is cut into a lit prism of several triangles. Anything under a pixel across is drawn as a line one pixel wide, however thick it actually is. On dense graphs, and on software rasterisers in particular, these thin prisms take much of the frame. Edges up to about three pixels across should instead be drawn as lines as wide as the edge looks. Thicker edges should still be solid tubes.

Today `cylinder_tessellation` returns a zero-slice line only when the diameter on screen, twice the radius, is below `min_edge_pixels`. Anything from there up becomes a prism of 6 slices, or 10 once the radius reaches 3 pixels. `FrameMesh::lines` is a single batch drawn one pixel wide. So the test's row at distance 25 expects the edge as 2 × 6 tube triangles and no line, and it checks that a radius of 0.4 gives zero slices. Edges between one and a few pixels across are therefore always prisms. Lines give them up only at sub-pixel size, where their width no longer matters.

I am moving the cut-over. An edge up to 3.5 pixels across becomes a line, and the tessellation carries the line's width: 3 pixels from 2.5 across, 2 from 1.5, otherwise `min_edge_pixels`. Beyond that it becomes the same 6 or 10 slice prism as before. I considered just raising the threshold in the existing return, but then every line would be one pixel wide and a 3-pixel edge would visibly thin out as it switches. GL line width is state set per draw call, so lines have to be grouped by width. `FrameMesh::lines` becomes three batches, one per width, and `assemble` picks the batch from the width. Cones must not inherit the line behaviour, since a cone can't be a line, so they get their own tessellation that drops them below a pixel across. `clear` and `bytes` must walk all three batches. While I'm in `assemble`, I also record the lines' screen area, capping each length at the screen diagonal, so the renderer can skip multisampling when lines dominate.

In the test, the distance-25 row now expects one line and no tube triangles, since the edge is 3 pixels across. Tubes still need coverage, so I add a row at distance 5. There the spheres are off screen and the edge is about 14 pixels across, so the expectation is no spheres and 2 × 10 tube triangles. Every line-count check has to sum the three batches. The comment should also state the line width and the new close-up row.

The direct checks on `cylinder_tessellation` should pin both ends of the line range. A radius of 0.1 still gives width 1, which shows the `min_edge_pixels` floor and that tiny edges are never dropped. A radius of 1.4, 2.8 pixels across, gives width 3. The existing check of 10 slices at a radius of 5 stays. The off-screen case must still produce nothing, and the empty-frame assertion has to look at the first line batch rather than the old single `lines`.